The profile-file contract tests only state what both platform layers must do. They never say where the Windows layer, which calls Wine 8's profile functions, and the Linux layer behave differently on files the program did not write. A reader cannot tell why the cases stop where they do, or what the program may rely on. Those differences should be recorded next to the tests.

The header comment of this test file says what the contract covers: trimmed reads, quote and buffer rules, list forms, writes that create, replace and remove, Unicode text, and failures with their last-error code. It says nothing about behaviour that is left out on purpose. Someone adding a case could pin a behaviour that holds on one layer only, for example how a rewrite lays out the file, and the test would fail on the other platform. The divergences I know of are these. Encoding differs: Wine uses the ANSI code page unless there is a byte-order mark, Linux uses UTF-8, and the Windows layer creates files as UTF-16 with a mark. Wine rewrites the whole file on every write, while Linux keeps the lines it does not touch. Comment and bracket lines are read differently. Sections whose names differ only in case are listed differently, and so are keys before the first section. A missing file sets a different last error.

I am writing this into the header comment rather than into cases that branch per platform. The cases should keep to the shared contract, and the comment explains why that contract is the boundary. The comment also records how the program stays out of each gap. Both layers refuse line breaks in a value, '=' in a key, and keys starting with ';' or '[' with ERROR_INVALID_PARAMETER. Empty section names are never used. A read of a missing file answers 0 so that "not there" can be told from "cannot be read". Whether the tests already pin those refusals and the 0-for-missing answer still needs a look. If they do not, they belong here, because the program's reliance rests on them.